A control callback may legitimately use the toolkit, even to redraw its own panel immediately with glui_display. Today that nested redraw probably leaves the window and frame bookkeeping wrong, so later clicks can run their callbacks in the wrong window, be lost, or leave the panel window not current. Callbacks should be allowed to redraw the panel freely.

Callbacks are meant to run with the main window current and outside the panel's drawing frame, and once the callback returns the panel window should be current again. The test CallbacksRunInTheMainWindowOutsideTheFrame checks this for a mouse release on load and a click on a brush radio, but no callback there touches the toolkit. If control_cb calls glui_display(panel.gui), the display path switches windows and probably enters and leaves its own frame in the middle of the dispatch. That can clobber the saved window or a "drawing" state, so the next event goes wrong. I think the fix belongs in the library's dispatch: save and restore the current window around each callback, and keep any frame state nest-safe, instead of forbidding toolkit calls inside callbacks.

For the test I add a redraw_panel_in_callback flag that makes control_cb redraw the panel. I set it before the brush click, then click quit afterwards, so one more event goes through after the nested redraw. The test should pin three things: glutGetWindow() is back to panel_window() after the clicks, exactly three callbacks are recorded, and every recorded view still reports panel.main_window.